Some array members in this header use brace initializers with a space before the brace (for example `duckA[4] {}` and `keptGains[4] { 1.0f, ... }`). This does not match the project's formatting style. Bring these declarations in line with the expected style so formatter checks stay clean and diffs stay free of noise.

Several member arrays are value-initialized or given initial values with braces, but a space separates the array bound from the brace. This affects the const float pointer arrays duckA, duckB and ring, the two-dimensional toneStates, and the gain arrays keptGains and targetGains. The formatter the project probably uses puts no space there, so these lines probably show up as formatting violations, or get rewritten whenever someone touches the file. The fix is purely cosmetic. I remove the space before each brace and leave the spacing inside the braces, the values and the zero-initialization meaning exactly as they are.

I am not changing anything else in these structs. Nothing needs a test beyond the file still compiling and the formatter reporting no differences for it. Other files may carry the same pattern and need the same touch, which I should check.